The asynchronous-completion code in the run layer depends on the function layer. It calls the script-callback pump directly, includes the function headers, and hosts the map and queue helpers that only exist to wrap data-structure builtins. Because of this, the run and support pieces cannot be built or tested without pulling in the whole function group. I want those dependencies removed so the async completion pass only relies on lower layers. Queued script callbacks must still run first in each completion pass, and async maps must be built exactly as before.

Today Run_AsyncCompletions begins by calling TobuFunctions_ProcessCallbacks by name, then HttpPoll, then walks the finished requests. This same file defines CreateDsMap, which builds a CDS_Map with the default bucket count, adds entries in order and registers it with NewDsMapIndex. It also defines the DsQueue wrappers, which just call F_DsQueueCreate, F_DsQueueEnqueue and the other queue builtins. To do all this it includes Function/Function_Data_Structures.h and Function/Function_Services.h. The run layer therefore reaches up into the function layer, and the header exports the DsMapEntry and DsQueueEntry types from the wrong place.

I want to move each piece to the layer it belongs to. CreateDsMap touches only CDS_Map, g_DsMaps and NewDsMapIndex, so it goes next to DS_Free in the support data-structure code. DsMapEntry and its declarations go into Support_Data_Structures.h, along with the initializer_list include. The queue wrappers call F_* builtins, so they belong in the function data-structures file after InitDSFunctions. The struct and declarations for the queue wrappers probably go in that group's header, and I still need to check that. The CreateDsMap key helper needs its own copy, because StringKey stays here for MapAdd.

The direct call is the harder part. I could move Run_AsyncCompletions up into the function layer, but that would break the step's ordering. Instead I use a callback pointer, g_AsyncScriptCallbacks, initialised to nullptr, which the completion pass calls only when it is set. The Tobu file installs TobuFunctions_ProcessCallbacks from a static object's constructor, the same pattern the input code now uses with g_IOFindConstant in place of Code_Constant_FindNoCase. The pointer is constant-initialised, so initialisation order is not a concern. The risk is linkage: if the Tobu object file ever ends up in a static library and is dropped, callbacks would silently stop running. That is worth a look in the build setup. The header comment should say who installs the pointer.

This also fits with moving LoadSaveFOpen_Async.h from IO to Support. Every includer has to be updated: this file, the test fixture, and the services file. The same goes for the InputM and InputQueryM headers that move under IO/Linux and Function/Linux. Anything that used DsQueueEntry through Run_Async.h now needs the new header. Run_Async.h now includes Support_Data_Structures.h so that existing CreateDsMap callers still compile.

Tests should check the following. A queued Tobu callback still runs during the completion pass, and it runs before any finished request is dispatched. With the pointer left null, the pass runs without crashing. CreateDsMap still gives a map where a repeated key keeps its first value, a null key becomes a string key with no text, and text or numeric values come out with the right kind. The queue wrappers return 0.0 from an empty queue on dequeue and do nothing for a negative index.